When dragging a grid line, the window that stands for the line is drawn as one thin stroke from its top-left to its bottom-right corner. It should look like a solid line that fills the window, matching its length and thickness in the pen's colour.

Outside the grid-drawn path, OnPaint builds a CPen from the LOGPEN that GXGetLogPen returns for m_pen. It then draws MoveTo(rect.left, rect.top) to LineTo(rect.right - 1, rect.bottom - 1). On a window thicker than one pixel, that stroke runs corner to corner as a slanted line. It also ignores the window's real thickness, so the drag line looks wrong. The window is already sized to the line, so I can treat the whole client rect as the line. I still resolve the LOGPEN through GXGetLogPen, but I only need its lopnColor, and I fill the rect with FillSolidRect. That also removes the CreatePenIndirect step and the early return when it fails.

Widening the pen or drawing along the centre would still leave the result depending on pen width and style. Filling the rect ties the result to the window geometry alone. The cost is that lopnStyle and lopnWidth no longer have any effect, so dashed drag pens probably render solid now. Whoever sets m_pen should be checked for that. The m_pGrid->DrawGridLine branch stays as it is. A test should paint windows that are wide-and-thin, tall-and-narrow, and 1×1, and check that every pixel in the client rect has the pen colour.